The command-line pass ignores the user's choice about keeping replaced files. It always runs with the engine's default, and its summary line says nothing about the Trash. Users who turn keeping off on the command line need the pass to honour that. Every run, dry or real, should also report how many replaced files went to the Trash and how many could not be kept.

RunPass builds a SyncOptions with only dryRun set from the command line, so keepReplaced always takes its default of true. A user's choice on the command line never reaches SyncFolders. The engine now counts filesKept and replacedNotKept in SyncCounts, but the printed summary covers only folders, files listed, pairs compared, copied, refused, failed and not read. It needs two more figures. I pass line.keepReplaced through to SyncOptions next to dryRun. That assumes CommandLine has, or gets, a keepReplaced member filled from a flag; the bench comment mentions --no-trash, but the parser still needs a look. I also split the long SyncFolders call over two lines.

For the summary I follow the pattern the copied count already uses, where dryRun picks the wording: "to copy" or "copied". For the trash figure that becomes "to keep in" or "kept in", followed by "the Trash". The not-kept count gets a fixed label, since on a dry run it should normally be zero anyway. The counts go before refused and failed, and the argument list must stay in step with the format string. That means two extra %lld conversions plus one %s, with the counts cast to long long like the rest. A test, or a quick manual run, should check that a pass without the flag reports kept files, and that a pass with keeping off reports zero kept.